The chord diagrams always appear in the order the search produces them, by fret position, so a beginner has to scan the whole list to find a playable shape. The app should let me list the diagrams easiest first, remember that choice between sessions, and keep position order as the default.

Right now SearchCurrentChord runs SearchChordOn and then builds the diagrams straight from result_.search.voicings. Nothing reorders them, so position order is the only one on offer. The View menu already gets an order submenu with "by position" and "by ease" items, and a stored preference. This file has to do two things at construction: read preferences::VoicingOrderByEase into order_, and check the matching orderItems_ entry, the same way capoNames_ is restored just below. After the search I call OrderVoicings on result_.search.voicings with order_. I don't sort inside the search or at draw time, because the CLI uses the same OrderVoicings after its own search, and sorting once here keeps clicks and selection indexes consistent with what is drawn.

Edge cases: with no stored value the result is position order, and the index mapping (0 for position, 1 for ease) has to match the order in which BuildViewMenu fills orderItems_. BuildViewMenu must also run before this constructor code, or orderItems_ still holds null. A test should check that the ease setting survives a restart, that the menu check agrees with it, and that the diagram order changes when OrderClick runs the search again.